The end-to-end tests that run the CLI against the simulated panel each set up the bench by hand. They create a temp directory, start the panel with a log file and a dump directory, run the CLI with a time limit, stop the panel and then read the dump files. Each file also carries its own copies of small helpers such as reading a file as text or checking for a substring, and some duplicate the demo firmware paths. I want these tests to share one setup so each test shows only what is particular to its scenario. That keeps new end-to-end tests short and keeps the existing ones from drifting apart.

Right now the settings conversion test builds its own TempDir and PanelProcess. It passes "--log" to dir/panel.log and "--dump-dir" to dir/dump ahead of its own "--set" options. It calls RunProcess with KORVEX_CLI_PATH prepended and the kRunLimit of 180s. After that it stops the panel and reads dump/violations.txt and dump/settingsN.bin by joining paths under dir.Path(). It also defines a local ReadText using ifstream and istreambuf_iterator. The starter update, ST update and CLI-against-panel tests repeat the same pattern. Several of them also repeat Contains, ReadText, and the demo type 2 v123/v124 file paths, and one has its own Cli wrapper that prepends the CLI path.

None of this is wrong, but it is copied four times. The log and dump locations are a convention that every test has to restate. If one test got the dump directory slightly wrong, its violations check would read a missing file and compare "" to "", so it would pass silently. That is a good reason to put the log and dump convention in one place rather than keep repeating it.

My plan is a shared support header, e2e_support.h. It holds a CliPanelRun bench built from the CLI path, the panel path and the run limit. The bench owns the TempDir and exposes it through Dir(). StartPanel adds the log and dump options to the test's own options. Panel() and PortPath() give access to the running panel. Cli() runs the CLI with an optional environment and the stored limit. StopPanel(), DumpPath(name) and LogText() cover the end of a run. ReadText, Contains and the demo file constants kDemoOldFile and kDemoNewFile move into the same header.

I am choosing a bench object over free functions because the temp directory, the panel process and the limit share one lifetime. A test fixture class would also work, but the ST update test has to build its qfw file inside the bench's directory before the panel starts, and a local object makes that ordering easy to see. Each test keeps its own kRunLimit, because the limits differ: 180s here, 120s and 90s elsewhere.

Some details need care. In this test, dir becomes a const reference to bench.Dir(), so Write has to be callable on a const TempDir. That probably already holds, because the old code called Write on a plain TempDir, but I need to check it. The marker file, the logs directory and the environment variables still belong to the test and go through Cli's env argument. The option vector starts empty, and StartPanel supplies the log and dump flags.

Once all four files use the shared pieces, their now-unused includes can go: fstream, iterator, and filesystem where it is no longer needed. This file still uses fs::path for the logs directory, so it keeps filesystem. The other three drop their local namespace alias. The assertions should not change: exit code 6, four "Settings format conversion" lines, no "ERROR", an empty violations file, and settings blocks that match ConvertedSettings with no faults. If those still pass after the move, the bench has reproduced the old setup correctly.